The Verhulst memo builds its block of fit measures (r², r and the standard error, aligned to the widest label) with its own inline code. Other regression memos print the same block, so the formatting can drift apart. The Verhulst memo should print that block exactly as the other regression memos do.

Right now VerhulstMemoLines finds the widest of the IRegr texts 34, 35 and 36 by pixel width using font.textWidth. It pads each label to that width with PadRightToWidth, appends " = " and the value formatted by FormatReal(8, …). The values are f.r2, the square root of f.r2 clamped at zero, and the square root of st clamped at zero. This block probably repeats in the other regression memos. I am moving it into a shared FitMeasureLines(font, values) that takes the three already-formatted value strings and returns the lines. Passing strings instead of Extended values keeps each caller in control of the number format, and here I keep FormatReal(8, …).

The clamping with std::max<Extended>(0, …) has to stay at this call site, so a slightly negative r2 or st never reaches sqrt. The helper must use the same item numbers 34 to 36 and the same padding, and the F() wrapping or add() behaviour it replaces still needs a check. A test should compare the Verhulst memo text before and after for a known fit, including a case where r2 is negative.